The pause-prediction test in the OutputCapture suite builds its Output::Piece values from only a text and an echo mode. Piece now probably has a third, optional member, so that brace initialisation no longer names every field. The test should state every field and keep pieces with nothing extra.

In PauseIsKnownBeforeSending, each case sends its `before` strings, then builds a vector of pieces with {p, Output::Echo::console_and_log}. It checks that `pause_if_sent` returns the expected pause, sends each piece with `send_text(p.text, p.echo)`, and compares the result with the last pause the fake sleeper recorded. If Piece has gained a third member of optional type, the two-element braces still compile, and that member is left empty. Compilers that warn on missing field initialisers probably flag the line, though. Even without a warning, a reader cannot see that the new field was left empty on purpose.

I pass std::nullopt as the third element. That spells out that these pieces carry nothing extra, and it keeps the cases meaning what they meant before. I could give the field a default member initialiser in the struct, or add a two-argument constructor. Both would change Piece itself for the sake of one test.

The test should still pin down one thing: the pause that `pause_if_sent` predicts equals the pause actually taken. The send loop uses only text and echo, so the empty third member does not change what it sends. Other code that builds Piece values with braces probably needs the same look.